Showing each picture in the main window allocates a brand-new image to hold its pixels, even when the new file has the same size as the one already on screen. When stepping through many files of equal dimensions, that per-file allocation costs more than copying the pixels. Pictures should reuse existing memory where possible, while keeping today's behaviour: an empty bitmap clears the view, and an out-of-memory failure is still reported.

Today TFormMain::ShowPicture wraps the TBitmap24 rows in a QImage view with Format_BGR888 and the bitmap's stride, then calls copy(). That allocates a fresh QImage for every file. It throws EOutOfMemory if the copy comes back null, and passes the result to Picture->SetPicture before repainting. I could keep the view-plus-copy approach, but copy() always allocates. Instead I'll have the picture view hand over its current image through a new TakePicture that swaps an empty QImage into FPicture, so the widget holds no reference. Since no other reference is held, scanLine does not detach, and I can memcpy each row of Width*3 bytes straight into the existing buffer. Only if the size differs from Width×Height, or the format is not BGR888, do I construct a new image. Copying row by row also removes any dependence on the bitmap's stride.

On the edge cases, a zero or negative width or height now sets an empty QImage and returns early. If the fresh allocation comes back null, I first give the old picture back to the view, so the display doesn't go blank, and then throw EOutOfMemory. The header and source of the view both need TakePicture. A test should check that showing two same-sized bitmaps displays the second one's pixels exactly. It should also cover a size change, an empty bitmap clearing the view, and that the old picture survives when allocation fails.